The code that writes a song settings file has its own copy of the write-to-scratch-then-rename logic. Other settings files probably need the same atomic-write behaviour. That logic should live in one shared place, so every settings file is written the same way and reports failures the same way.

Right now, after the limits check, writeSongSettings sets error to "Error: cannot write song settings file " plus the path. It creates the parent directories when the target has a parent path, streams songSettingsText into a ".new" scratch file with std::ofstream, and removes the scratch file if the stream fails. It then renames the scratch file over the target and removes the scratch file if the rename fails. On success it clears error. None of this is specific to song settings except the description and the text, so I am moving it into a writeSettingsFile helper that takes the path, a label such as "song settings file", the content and the error string. I think that is better than keeping per-caller copies, which would drift apart.

Once the stream code leaves this function, the fstream include is no longer needed here. I still need to check where the helper is declared, and make sure it builds the same error message and cleans up the scratch file on both failure paths. writeSongSettings still clears error after a successful write, so callers see the same result as before. A test should cover several cases: a nested path gets its directories created; a failed rename leaves no ".new" file behind; and a failure returns the "cannot write song settings file" message.